Two test files define their embedded game script under generic names: a free function `game()` here and a `kGame` string elsewhere. Similar generic names probably collide when test sources are built together. Each test's script needs a distinct name so they build together without changing what any test checks.

Here, `game()` is a namespace-scope function that returns the script string. That script covers the 3 x 2 rgba.png shown ten times larger at (4, 4) and the 16 x 16 render buffer. `SetUp` passes it to `hosttest::HostFixture` with a 64 x 64 size. The command-stream mutation test does the same with a global `const char* kGame`. Generic names like these probably clash if test sources end up in one translation unit, for example through a unity build, or share a link. I'm not sure yet which case triggers it. Wrapping each in `static` or an anonymous namespace would not help with a unity build, because the merged sources would still see both names. So I give each script a name tied to its fixture. This one becomes `frameGame()`, and the other file gets a matching rename.

Every reference has to move with the name. In this file that is the `HostFixture` construction in `SetUp`. I should search for any other call to `game()`. Other test files may use the same pattern and still need a look. Behaviour stays the same. The existing frame and command-stream tests should still pass unchanged, and the real check is that the test sources compile and link together.